The strip and rectangle/circle scale commands write the figure's scale and print range into the system settings and save the settings file. That makes a document-specific choice global: one document's scale leaks into every other, it is not part of undo, and the document is not marked modified. The scale and print range should belong to the open document. The command should apply its change as one named undo step and mark the document modified. The settings file should keep only the defaults a new document starts from. Widening the print margins should still lower both the defaults and the open document's ranges that no longer fit the page.

Today each scale command edits a FigureRange in SystemSettings, either stripFigure or rectFigure, and then saves the settings file. The command tests pin that down. ScaleCase carries a member pointer into SystemSettings. The OK test expects the in-memory settings to change and SettingsFile() to differ from before, and it re-reads the file to confirm scaleX. The overlap test even says the first OK's values are "in the file too". The margin command lowers those same settings ranges and checks Reread().

The problem is where the data lives. A scale and print range describe how one document's figure is laid out, yet they are stored once per machine. I am moving them into the document's setting lines, the cells behind ReadFigureRange. The settings keep only stripFigureDefault and rectFigureDefault, and a new document is seeded from those. A document edit goes through Document, so it gets undo and the modified flag for free. That is better than keeping the settings copy and mirroring it into the document, which would leave two sources of truth and make undo restore only half the state.

In this file, ScaleCase stops holding a member pointer and holds a Problem (Strip or RectCircle). The assertions read the value back through a test helper, RangeOf(state(), problem), that decodes the document's cells. The OK test now expects exactly one undo step. It expects UndoName() to equal CommandStepName(c.command), IsModified() to be true, and the settings file to stay byte-identical. I am renaming that test so its name matches. Cancel and a refused value must leave zero undo steps as well as an unchanged file. When the overlap is as wide as the range, the dialog opens again, and both OKs must still collapse into a single step carrying the first OK's range of 40.

The margin test is the subtle case. LowerRangesToPage now has to act on both the defaults and the document's cells. So I set both before the dialog: the defaults directly, and the document's ranges through ChangeFigureRange, which edits the cells. Afterwards I check both. The defaults must be lowered to 30 and persisted, since margins are a settings matter and Reread() should still show it. The document's ranges must be lowered to 30 too, recorded under the LineMarginDigits step name. At the shipped scales the strip range drops from 95 to 30, and the rect range of 30 already fits and stays.

Other files have to follow. The model tests build ScaleModel from cells plus settings. LowerRangesToPage gains an overload that takes the cells. StoreLineMarginSettings takes the Document and a step name. The view controller no longer repairs non-positive ranges from the paper, because it must not silently edit the document. A non-positive range simply reads as the standard range. The view fixture seeds the document from the defaults, as a new document would be. I need a shared helper header for setting and reading ranges in tests, and I need this file to include the commands header so it can get CommandStepName.

There are edge cases to pin down in the other tests. A lowered problem rewrites its setting lines in canonical form, so "12.5" becomes "12.50". A problem with nothing to lower keeps its typed text, such as "7.125", untouched. Lowering a range never takes it to 0 or below; the floor is 1 m. Here, the essential points are one step, the right name, modified set, and the settings file untouched by scale edits.